When a package file in the cabinet is not a JSON object (plain text, an array, or broken text), the brand record is still logged as if a package had been read. Only a package that actually parses as a brand record should be logged.

Right now ReadPackage extracts the named file and returns early only when the file is missing. Otherwise it calls ReadPackageKeys and then LogBrandInfo. ReadPackageKeys returns quietly when ParseJsonWithComments gives nothing, but ReadPackage cannot see that, so it logs anyway. An array root such as ["brand_id"] also gets past the null check and is read as if it were a record. I'll have ReadPackageKeys return a bool: false for null or non-object JSON, true after the keys are read. ReadPackage then skips logging on false. This keeps the parse decision in one place, so ReadPackage does not have to parse the text a second time.

The header comments need updating to describe the return value and the logging rule. The existing broken-text test should expect false for each bad input, including a comment-only string and an unterminated object. It should expect true for an object followed by a closing comment. A new test reads a plain-text file from a two-file cabinet and checks that only the Clear message appears. It then reads the real brand_config and checks for the "Brand id: two" log line.